Choosing File > Exit throws away the positions the operator has taught, such as the home step count, while closing the window keeps them. Exit should save them as a close does, but still end without sending the instrument the exit command, as it always has. If a polish run is in progress, Exit should first ask whether to stop the run and exit. No leaves the run going. Yes stops it, saves and ends. If the settings file cannot be written, the program should stay open and show the same error a close shows.

Closing the window already has the behaviour I want. One test checks that taught positions reach the settings file before the "X" exit command goes out, with no dialogs. Another checks that an unwritable settings file stops the close before that command. File > Exit is the Exit1 action, and the fixture sees it as a terminate request. It has always ended without "X", and that part must stay. What it probably lacks is the save, so an operator who teaches home and leaves by the menu finds the home steps gone next time.

The obvious shortcut would be to send Exit through the window's close. That would bring the save with it, but it would also send "X", which Exit has never done. So I would rather have Exit call the same save-and-report step the close uses, then ask for termination only if the save succeeded. Done that way, the unwritable case raises the same "Unable to write to" message the close already raises, and Exit never quits having silently lost the file.

A run in progress is the harder case. If Exit saves and terminates while a polish run is going, the run ends without the operator choosing that. So Exit asks first. On No, nothing changes and the run keeps going. On Yes, the run is stopped and then the save is tried. If the save fails, the run stays stopped, because the operator asked for that, but the program stays open. I need to check that stopping the run has finished before the save reads the state, so the saved file does not catch the run half-stopped.

The tests follow from this. The plain case teaches home, triggers Exit1, and checks four things: one terminate request, "HomeSteps=234" in the file, no "X" among the commands sent after teaching, and no dialogs. The run case sets Edit4 so the run lasts long enough. It then loops over three situations: No; Yes with the file made unwritable by creating a directory named Velmar.ini where the file goes; and Yes with a writable file. Each pass removes the settings file, starts a run with BitBtn1 and confirms the button reads "STOP". It then triggers Exit and checks that the first dialog is the question. It expects a terminate request only in the last situation. After No, it checks the button still reads "STOP" and stops the run by hand. Every situation should end with the button back at "Run" and the file present only when the program ends. The unwritable pass also expects the write error and removes the directory afterwards.

This file needs QDir, QLineEdit and QPushButton. The dialog text and the fixture's question answer probably already exist in the test support, but that needs a look. The keyboard tests probably cover Exit's shortcut, so these tests only trigger the action.